The stored starting levels of the four colour bars (red, green, blue and master) are written in two places: in the window's control-building table and again as bare numbers in the window's start routine. They agree today, but only by coincidence. If one copy is edited and the other is not, start-up stops being a no-op for the channel bars and runs an extra colour change before the master's first one. I want a single source for these levels, used by both the gauges and bars at build time and by start-up, so they cannot drift apart.

Right now each `ColumnRow` in `kColumns` carries a `storedValue` (160, 120, 90, 113). `buildWindowControls` passes it to both `ColumnGauge::setLevel` and the matching `ChannelBar::setValue`. Separately, `ColourWindow::start` calls `setValue(160)`, `setValue(120)` and `setValue(90)` on the first three channel bars. It then moves the master to `midpointOf(m_c.master)` and records `m_prevMaster`. The intended behaviour is that the channel-bar assignments in `start` change nothing, because the bars already hold those values, and that the master's move is what produces the first colour. That only holds while the two sets of numbers match.

The fix is to move the four levels out of the column table into one shared array indexed by channel, which both files can see. I could instead let `start` read the values back from the bars, or have it read `kColumns`. But `kColumns` sits in an anonymous namespace, and its row also carries layout data that `start` has no business with. A plain array of the four stored levels is the narrowest thing both sides need. In the builder the gauge and the bar both index it with the same `i`. In `start` a loop over the first three entries replaces the literals, with a comment explaining why setting a bar to its current value is deliberate. The master keeps its own stored entry at index 3 for build time. `start` still overrides it with the midpoint, and that move should still be the one that triggers a colour run.

I am also dropping the `setBackColour(qRgb(255, 255, 255))` call on the preview in the builder. `start` already calls `setSwatches(qRgb(255, 255, 255))`, which probably sets the preview's colour, so the build-time white is likely redundant. Before relying on that, I still need to check that nothing shows the preview between building the controls and calling `start`.

A test should build the window and check that each gauge level and bar value equals its stored entry. It should then confirm that `start` fires no value-change handling for the three channel bars, and that the master ends at its midpoint with exactly one colour run.